The loop that waits for a file to load in the playback graph has become one long function. It polls mpv, sorts each event through the session, asks for the file's position, duration, seekability and tracks, matches the replies, and sets the volume when there is sound. The pending request ids are locals tied together by a lambda, so the outcome rules are hard to follow and hard to check on their own. I want this reorganised so each step reads and can be followed alone. What a load returns, and when, must not change.

Today `WaitForLoad` does three jobs in one loop. It takes the first picture early when one waits. It waits up to `kOpenLimitMs` for the next event in 0.01-second polls. Then it runs two switches in a row over that event. The first switch lets `session_.Take` classify the event. A refusal or an ended entry gives `VFW_E_CANNOT_RENDER`, a read value can finish the load, and other session news is skipped. The second switch handles the raw event. `MPV_EVENT_FILE_LOADED` sends the requests, the property replies fill `file.seekable`, `file.tracks` and `file.volumeRefused`, and shutdown gives `E_FAIL`. The three reply ids are locals, and `valuesPending` is a lambda that captures them. The ways to finish are scattered among `return`, `continue` and `break`. It is easy to miss that a `break` out of the second switch means "keep waiting".

My plan is to leave the loop in `WaitForLoad` and move the handling of one event into its own method. That method returns an optional `HRESULT`: a value once the load has ended, nothing otherwise. The loop then only returns when the optional holds a value. Inside it, the request step and the reply-matching step become their own methods. The pending check also becomes a method. For these to work outside one stack frame, the reply ids must live somewhere they can reach. `LoadedFile` is the obvious place, since it already holds what the load learns, such as `frameOwed` and `volumeRefused`. The ids start at 0 there, meaning nothing is outstanding. I could pass the three ids around by reference instead. But that only hides the same tangle in parameter lists, and the helpers already take the `LoadedFile`.

I need to preserve the exact order of results. Session news is checked first, before the raw event id. A read value ends the load only when nothing else is pending. A loaded event sends requests only when the session has started and nothing is pending yet. If any request is refused (position, duration, or a zero id for seekable or tracks), the result is `E_FAIL`. A property reply that matches neither id keeps waiting. A set reply counts only when `volumeReply` is non-zero and matches. The track reply still turns on the volume request only if a selected audio track exists. A zero id from that request still marks the volume as refused. Success still comes from "nothing pending" after any reply that matched.

One small shift is that the reply helper calls `session_.core()` itself instead of using the `core` reference taken at the top of the wait. I assume the session's core does not change during a load, so this should be the same object, but that is worth a look. Moving the ids into `LoadedFile` also means they persist as long as that object does. Probably each load builds a fresh `LoadedFile`. If one is ever reused across waits, stale ids could make the pending check wrong, so I should check the callers.

The header needs `<optional>` and declarations for the new private methods. `ValuesPending` is const, because it only reads `session_.asking()` and the file. Nothing else in the class should need to change, but `ReadLoadedFile` should be checked: it must not rely on the new id fields.

A test should feed events through the per-event handling and pin down each outcome. Refusal or entry end gives `VFW_E_CANNOT_RENDER`, and shutdown gives `E_FAIL`. A refused request after `MPV_EVENT_FILE_LOADED` gives `E_FAIL`. Replies that arrive in any order give `S_OK` only after the last one. An unrelated reply id is ignored. A file with no selected audio finishes without a volume request, and a refused volume set leaves `volumeRefused` true.